An unclosed double quote in one line of a CSV import file wipes out every line after it. All later lines are refused as "a double quote before it is never closed". Even a stray inch mark inside a note, like 6" gap, does this. One bad character should cost one line, not the rest of the file. The refusal should name that line and say it opens a double quote it does not close. A folder's per-symbol file and a multi-symbol file should treat damaged lines identically. A header left open should be refused in plain words.

Today the CSV reader lets an open double quote run on until it finds a closing one. Nothing stops it at a line end. In the existing test, line 3 ends its Note column with 6" gap, and that quote opens a quoted field that never closes. Lines 4 and 5 are then each refused with "a double quote before it is never closed". A second message names line 3 as opening a quote so that "the lines after it were read as one quoted field". Line 3 itself still becomes a bar. So the damage lands on innocent lines, and the line that caused it gets through.

I want a quote to be confined to its line. A quote in the middle of a column, as in 6" gap, is just text. A quote that opens a field but is not closed before the newline refuses only that line, with the reason "it opens a double quote that it does not close". Its neighbours are read normally. Properly quoted fields must keep working, such as "a, b" with an embedded comma or a quoted number like "10". The header is the one case where a line cannot simply be skipped, because it names the columns. So a header with an open quote refuses the whole file: "line 1, the header, opens a double quote that it does not close".

I could keep multi-line quoted fields and only improve the message. But bar data has no legitimate multi-line fields. Honouring them is exactly what turns one typo into the loss of a file. Ending the quote at the line end is the smaller rule, and it is easier to report.

The same parser probably serves both the folder import (one file per symbol, with a header) and the multi-symbol file read through IMPKW_CSV_FIELDS with a leading Symbol column. I want both paths to share one quote rule and one set of reasons, so a damaged line reads alike in either. Whoever builds the per-file summary "N lines not read as bars: line X (reason), …" needs a look, so that the new reason slots in. The old "lines after it were read as one quoted field" message should go away entirely. I also want to confirm that the messages reach the echo at the warning level the test expects, the "2:" prefix.

For the test, I'll build one table of damaged lines and generate both files from it. The folder file gets the header plus each line. The multi file gets each line prefixed with MMM. Line numbers differ by one because only the folder file has a header. The table covers:
- a clean line;
- the mid-column inch mark;
- an opening quote left open;
- text in a number field;
- a missing price;
- a high below the low;
- an unreadable date;
- a quoted comma;
- a quoted number.

From the table I can derive the refusal count and the exact summary for each file. I'll check those against both the log and the echo. The HEAD.csv header case stays as well, with its new wording.

To prove the lines after a bad quote really became bars, I'll reload the written output rather than trust the in-memory store. Both GAP and MMM should hold exactly 20240102, 20240103, 20240110 and 20240111. The fourth bar should close at 10, which shows the line with the quoted "10" became a bar. The run should still return 1, with two symbols stored.